The localize.n network now takes its localized-source output, its source-tracks output and its tracked output as required parameters: LOCALIZED, TRACKS and TRACKED. The memory-bomb test still launches localize.n with only TRACKED. Those runs now fail for missing parameters, not for the memory check the test is meant to exercise. The flowrun test needs updating so every localize.n run supplies all three outputs. Then the CLUSTERING_DURATION budget refusals, and the run that succeeds under a raised budget, are what actually get checked.

Today the test in MemoryBombsAreRefusedAtLoadNamingTheParameter builds three localize.n command lines, each giving only TRACKED plus CLUSTERING_DURATION. The first is a table case with CLUSTERING_DURATION=10000, which expects the tracker to be refused with the "about 3907 MiB" message. The other two use CLUSTERING_DURATION=300. Under ZELKBP_MEMORY_BUDGET=2048 that run must exit with status 0. Under a 64 MiB budget it must fail mentioning "about 118 MiB". The network now probably also requires LOCALIZED and TRACKS output paths. If so, the raised-budget run would fail before doing any work, and the refusal cases might be reporting a missing parameter rather than the budget.

I add one shared string, tracked, that holds " LOCALIZED=<dir>/l.jsonl TRACKS=<dir>/s.jsonl TRACKED=". Each of the three localize.n invocations then becomes "localize.n" + tracked + the t.jsonl path. This keeps the invocations identical and short. I could repeat the three assignments in each invocation, but that invites drift if another output is added later. Because the string ends in "TRACKED=", t.jsonl still follows it directly, and the rest of each command line is unchanged. The table entry concatenates with "localize.n", which has no trailing space, so the string has to start with a space. It does.

The expected messages stay as they are: the 3907 MiB and 118 MiB figures, the budget wording, and the exit status 0 under 2048 MiB. The files go in the temp dir, so nothing leaks. The success case matters most. It only passes if every output the network now needs is supplied. The table refusal case still checks that the error names CLUSTERING_DURATION and node tracker, not a missing parameter.